The shared control plumbing, the event-raising base and the bitmap store, lives under the callpad directory. Other controls such as the spades bet box, the reveal pad and the bidding history reach into callpad for it, and the store sits in the global namespace. Each control also hand-writes its IDispatch Invoke as a switch that unpacks arguments and calls the method. The plumbing should live somewhere neutral and namespaced, and method dispatch should be declared once per control, not rewritten by hand.

Right now SpadeBox2::Invoke switches on dispid. For kDispidSetLegalBet it reads one int16_t with com::ReadArgs and calls SetLegalBet. For kDispidRefresh it reads no arguments and calls Refresh. Any other dispid gets DISP_E_MEMBERNOTFOUND, and the result pointer is ignored. Every control repeats this same shape, and Auctrail even has a separate InvokeProperty helper. I want one shared dispatch table that builds argument reading from each member pointer, so a control only has to list its dispids. That is what com::DispatchTable with com::Method<&SpadeBox2::SetLegalBet> gives me. A static const table keeps construction to one time per process. I pass the result pointer through now, since the table may need it for methods that return a value. I prefer this to one generic ReadArgs helper per case because the switch itself is the part that keeps being duplicated.

Along the way, BitmapStore becomes controls::BitmapStore, so the store_ construction here must name it that way, and the header includes move from callpad to common. Callpad2, ShowCards2, Auctrail and the SpadeBox2 header change to match. The table has to keep today's behaviour. A test should check these cases. An unknown dispid still returns DISP_E_MEMBERNOTFOUND. A wrong argument count or type still returns the ReadArgs failure without calling the method. SetLegalBet gets the exact int16_t value. Refresh with extra arguments is rejected. I still need to check what the table does with the result for methods that return HRESULT.